The voices set up their unison and echo parameter blocks by assigning fields one at a time or by listing bare positional values, so nothing shows which number is which. Every voice also restates the oscillator pool capacity by hand, and that has to agree with the pool it passes. The chord voice, track 1, should declare its parameters once, by field name and as constants, with no capacity stated separately. It should also build against the reorganised score and track-index definitions that the other voices now use. The sound it produces must not change.

Right now `chord_layer` default-constructs a `UnisonVoiceParams` and assigns ten fields, one of them `capacity = 24`. That value just repeats the size of `unison_phases_24_a` and `unison_phases_24_b`. In `voice_track1` the echo is a positional `{0.45f, 0.65f, 14700.0f}`, so the reader has to look up `EchoParams` to learn which value is the feedback. The glide, lead, bass and single-oscillator voices and the benchmark are moving to one style: designated initializers and no capacity. That probably means the field is leaving the struct, and this file would stop compiling if it kept the assignment.

I'll make `params` a `const` aggregate that names each field. Designated initializers have to follow declaration order. The other call sites use pool, cursors, slots, envelope, levels, table, velocity_sensitivity_db, detune_ratio, oscillators, so I'll keep that order. I won't keep the assignments and only drop capacity. Designated fields stop positional values from sliding into the wrong slot if the struct changes again, and `const` says the block is built once per call. The echo gets the same treatment with `.feedback`, `.width` and `.delay_frames`.

Making the params `const` doesn't break the octave trick. `params` holds only a pointer to `note_cursors`. `voice_track1` writes the doubled frequency into the cursor states between the two `chord_layer` calls. Each call builds its own params, so the second layer still sees the changed states. The header include moves from the frame arrangement header to the startup score header, and `TRACK_CHORD_FIRST` becomes `TRACK_CHORD1` in all three places. I still need to check that the new name is the first of the `CHORD_TONES` consecutive chord tracks, because the loop indexes `TRACK_CHORD1 + k`. I also need to check that the score header supplies what the old include did, `note_cursors` and the curve indices included.

What matters is behaviour. Every value stays the same: 24-voice pools, a 1.002 detune ratio, four oscillators, −30 dB velocity sensitivity, the saw table, and the gate at `CHORD_GATE_S`. A test should render `voice_track1` over a stretch of chord notes and compare it sample for sample with a reference. It should cover a frame past the 5 s gate, which must give zero. It should also confirm the second layer still sounds an octave above the first. Any gap would mean a field went unset or was mapped wrongly.